The fuzz target only exercises one CSV field splitter. A second, state-driven way of splitting a line into fields now needs coverage, so the fuzzer should abort whenever it disagrees with the expected field count or field text.

Today the harness parses the line into expected `values`, then splits it with `SplitCsvFields` into `spans`. It aborts if `n` is below 1 or if the counts differ. For each span it checks that the span lies within the line and that `FieldText` matches `values[i]`. Nothing checks the alternative splitter, so any divergence between the two would go unnoticed.

I want to run `SplitCsvFieldsByState` on the same line and `SeparatorChar(separator)`, filling its own vector, and abort if its returned count is not `m`. Inside the existing loop I compare `FieldText` of each of its spans against `values[i]`. I compare extracted text rather than span offsets and lengths because the text is what callers care about, and the two approaches might place spans differently for quoted fields. The count check comes before the loop, so indexing `byState` is only valid if the returned count matches the vector size. That probably holds, but it is worth confirming. The whole-file section below probably deserves the same cross-check later.